Our GUI tests each carry their own copy of the helper that closes modal message boxes and records their title and text. They also reach into individual dialogs through per-dialog test hooks to pre-answer file choosers. The Modbus editor has one, the new-project dialog has another, the box edit dialog a third, and the project-file dialogs a fourth. The duplication means every fix has to be made several times, and every new dialog grows yet another hook. I want the tests, starting with the Modbus editor tests, to use one shared way of answering message boxes and one shared way of pre-answering file dialogs.

The Modbus editor test file defines a BoxAnswerer class inside its anonymous namespace. While the object lives, it runs a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it appends "title|text" to a list and calls done(QMessageBox::Ok). The DLT645 editor tests carry the same class, byte for byte. The main window test has a different helper, answerNextMessageBox, which fires a single shot, polls up to 200 times with a 10 ms wait, and clicks a chosen button. So there are two shapes of one idea spread across files. File choices are worse: standardModbusEditDialog::setNextFileAnswerForTesting, NewProjectDialog::setNextDirectoryAnswer, BoxEditDialog::setNextProgramFileForTesting and FileDialogs::setNextOpenFileNameForTesting all do the same job, each through a different hook.

The root cause is that each dialog calls the Qt file dialogs itself and adds its own test seam. I'll route them through a single FileDialogs wrapper. It now lives under app/ instead of projectfile/, so devices, workspace and boxlink code can use it without depending on the project-file layer. It gets one next-answer hook, setNextAnswerForTesting. For message boxes, a shared test header ModalAnswer.h will hold a Scoped RAII answerer and an answerNext function, so the copies can go.

I could instead keep the per-dialog hooks and have them forward to a shared one, but that leaves the API surface in place and invites more hooks. A single hook covers open file, save file and directory choices alike. That works only if each call consumes the pending answer exactly once, whichever kind of chooser asks for it. I should confirm that in the wrapper. The empty-string answer needs care: the project-file test relies on an empty choice reaching loadJsonFile as "File path is empty." I have to make sure the wrapper treats an explicitly set empty answer as an answer, not as "no answer set, open the real dialog". The box update test depends on the same thing when it passes QString() for the cancelled case.

In this file the edits are mechanical. I include ModalAnswer.h and app/FileDialogs.h, delete BoxAnswerer, and replace it with ModalAnswer::Scoped wherever seen() is read. The behaviour Scoped must keep: it records "title|text" in order, answers Ok, and stops when it goes out of scope. That last point matters because lengthCheckWarnsOnce creates a fresh answerer each loop iteration and expects exactly one entry per iteration. The duplicate-name check in mainWindowReusesDockAndSaves also depends on the exact string format.

Elsewhere, the dialogs' own hooks go away and their call sites move to FileDialogs. That covers the Modbus import/export buttons, NewProjectDialog's browse button, BoxEditDialog's program update, and CMainWindow's load, whose include path changes. The benchmark that clicks Import repeatedly also switches to the shared hook. The test build needs ModalAnswer.h on its include path. The box dialog tests use their own ModalAnswerer, which I'll leave alone for now.

The existing tests pin most of this down: importCsv compares the exact box list, exportUnwritable expects "Mistake|Unable to open file for writing." when given a directory, and the round trip expects no boxes. Beyond that, I'd add a check that a pending answer set by one test never leaks into the next. A stray hook answer would silently skip a real dialog or satisfy the wrong one.